The trailing comments in this header are spaced inconsistently. CursorSample and Click put a single space before their comment markers, while Loudness pads its fields with extra spaces. A formatter or style check probably expects exactly two spaces before a trailing comment, aligned within each struct. Make these comments consistent so the header passes the check and stops producing whitespace-only noise in later edits.

Right now the `x, y` fields of CursorSample and Click end with a single space before `//`, and the `t` fields are padded to line up with them. The two Loudness fields, `window` and `db`, use more padding than needed to align, so the first has four spaces and the second three. No behaviour depends on any of this. It is purely layout, but it is the kind of drift a formatter with a two-space minimum and aligned trailing comments would flag or rewrite. Fixing it by hand avoids a noisy reformat hiding inside some later real change.

I keep the within-struct alignment and simply set the shortest gap in each group to two spaces. CursorSample and Click each gain one space on both comment lines. Loudness loses one on both. The comment wording stays unchanged, since it documents the units and ranges. No code or tests are affected. Other headers in the project probably need the same treatment, so they still need a look.